The Game page and the main window each keep their own copy of which game groups offer a feature or a page. Each copy is three loose booleans for Deathmatch, single-player HL2 and Portal. The Game page also has its own chain of game checks to pick which boolean applies. When a game's grouping changes, or a game is added, every copy has to be edited in step, and one copy can drift from the others without notice. The Game page should answer "is this feature offered for this game" through the same shared notion of game groups as the page bar. What each feature row offers should not change.

Right now each TFeatureRow carries three separate flags: Deathmatch, SinglePlayerHl2 and Portal. TF_Game::FeatureAvailable first rejects an index that is negative or at least FeatureCount. It then maps the game to a flag by hand: Games::Hl2Deathmatch takes the first flag, IsHl2SinglePlayerGame the second, IsPortalGame the third, and anything else gets false. The main window's TOffer struct repeats the same three flags for its page rows. So the same grouping rule lives in two places, and probably drifts apart the next time the groups change.

I'm moving the rule into a shared TGameGroups type in shell/GameGroups.h. It holds the three flags in the same order and has an OfferedFor(game) query. TFeatureRow swaps its flags for a Groups member, and every row's values are copied over in order, so the table means exactly what it did before. FeatureAvailable keeps its bounds check and hands the rest to Groups.OfferedFor(game). OfferedFor has to behave the way the old chain did, including returning false for games in no group, such as 7 or 0xFFFF. I could have added a small free helper inside this file instead, but that would still leave the main window with its own copy. A single type used by both tables is what stops the drift. TOffer in the main window switches to TGameGroups too, keeping its Always flag next to it, and that file needs the same include.

For tests, the existing main-window test that checks which page buttons are enabled for each stored game should keep passing unchanged. A focused test of FeatureAvailable should cover each group, an ungrouped game, and out-of-range indices −1 and FeatureCount. It should confirm, for example, that the menu background row is offered only for Deathmatch and that the GUI themes row is offered for Portal.